Source headers are included by bare paths such as "tape/rtf_reader.h" or "local_file_system.h". Nothing in these paths tells Qt-free logic apart from widget code. Includes should name the layer each header belongs to, so the core/gui split is visible and can be enforced, starting with the tape header/footer editor.

Right now the header/footer editor includes its project headers relative to a flat source root: "app/session.h", "tape/rtf_writer.h", "local_file_system.h" and so on. From those paths I can't tell which headers are plain logic and which are Qt widgets. The sources are being split into a core tree and a gui tree, so every include has to carry its layer prefix. For this file the RTF reader and writer and the local file system go under core. Session, the window translation helpers, the keypad window, the tape command and window headers, artwork and qt_ports go under gui. The file's own header becomes "gui/tape/header_footer_editor.h".

I'm prefixing paths rather than adding more include directories. Extra directories would keep the short names working, but they would also hide which layer a header comes from. I'm keeping each group sorted, so core headers now come before gui ones. The other tape, config, session and business sources, the tests and the keypad fixture need the same rewrite. The build's include roots probably need a look too. The test is simply that everything compiles. A core header that pulls in a gui one would be a layering mistake to check for.